The number-draw tests do not drive the engine the way a user does. They set the weights, the weight total and the progress counter on the state by hand, make up a digest with formatted hex, and call the drawing step directly. So they test against engine internals and against a hand-made inverse of the digest scaling, and they break whenever those internals move. I want these tests, and the small checks around them, to go through clicks and moving ticks only. They should still pin the warm-up, how results are laid out after the user's text, repeat rejection and reset.

Today the NumberDrawTest fixture owns an EngineRun built on a 6-by-3 table. Its DrawValue helper overwrites run.state.Weights, WeightTotal and Progress. It then works out a first digest word that makes ScaleDigest land on a chosen value: a ceil of value times 2^32 over the total, XORed with 0x80000000. It formats that word with snprintf, pads it with a shared kZeros string, and calls DrawStep itself. This tests DrawStep in isolation, but it ties the test to field names and to the XOR-and-scale formula, and it never checks that the real tick path reaches the draw at all. That is why the file needs cstdio and keeps kZeros at namespace scope.

I will drop the fixture and let each test build its own run. The warm-up test and the line-filling test can become one. It uses a table of four numbers, three per line, all weighted 1. It clicks, runs 101 moving ticks and checks the last six trace lines as before: the 99% caption, the digest caption, the progress bar cleared and drawn at 1, then 100% and SetTimerInterval 200. It then types "my notes\r\n" and runs nine more moving ticks. The harness's moves and random values fix the digests, so the outcome is fixed too: "my notes\r\n 3,  1,  2\r\n 3, ". Four picks are accepted, which means five of the nine ticks drew a repeat and were rejected without output. The caret must end after the last number. Counting the characters gives 26, so I will assert that "SetResultCaret 26" appears somewhere in run.lines, using Contains rather than an exact position.

I prefer this to keeping DrawValue and only tidying it. The helper's whole point was to forge digests, and that is the coupling I want to remove. The trade-off is that the test no longer picks each value freely. Instead it relies on the harness's deterministic sequence, and the comment has to say so, so that nobody later reads the exact text as arbitrary. I lose the explicit check of non-uniform cumulative weights such as {1, 3, 6}. The statistics test in another file still covers weighting, since it samples with weights 1 to 5 and now drives it with MovingTicks too.

The reset test used the fixture's table only incidentally, so it gets its own run on the 3-by-2 table with values 1, 2 and 3. I need to check that its later assertions do not depend on the old 6-by-3 table. kZeros is used only by the ScaleDigest test now, so it becomes a local there. With snprintf gone, the cstdio include goes too.

In SystemPlatformTest, the two checks say that every one of the 24 bits is set in some sample and clear in another. The bits of all_set are a subset of those of any_set, so any_set minus all_set is exactly the bits that varied. One EXPECT_EQ of that difference against 0xFFFFFF says the same thing and prints the single value that matters on failure.

The tests should pin down the following. Nothing is drawn before the warm-up ends. Numbers follow the typed text rather than replacing it. A line holds three distinct numbers with the separators shown, and a new line may repeat a number from the line before. Rejected repeats leave no trace. The caret lands after the output. If a harness change shifts the digests, this test will fail loudly, and that is acceptable for a deterministic engine.